The main window's popup menu is getting two new items: one that opens a barometric-pressure dialog and one that opens a psychrometric chart. The layer-event tests still treat the main form as publishing only the older handlers. They need to account for the two new click handlers, so that the layout loader's handler checks cover the full set the main window now has.

Right now kMainHandlers lists twelve handler names, running from FormCreate through AboutClick. PartialForm publishes the names in its fixed notify loop and the mouse-down names, but only those in the published set, skipping the one given as misfit. The main window layout now binds Pressure.OnClick to PressureClick and Chart.OnClick to ChartClick. The form-file test already expects those bindings. So a loader test built from kMainHandlers would probably load a main layout that references handlers the test form never publishes, and it would fail for the wrong reason.

I'll add PressureClick and ChartClick to kMainHandlers. I'll also add them to PartialForm's notify loop, because they have the same plain-notify shape as AboutClick, and adding them there is simpler than writing a separate publishing path. Then the misfit test, LayoutLoaderRefusesAHandlerTheFormDoesNotPublish, can drop either new name and still show that the loader refuses it, while a complete form still loads cleanly. The tests should cover both of those cases. The real main window class also has to register these handlers, and that part still needs checking.